The kit keeps the program directory as a UTF-8 string with a trailing separator, and every user joins names onto it by hand. Folders with names outside what CP932 can hold are mishandled. The program directory should be carried as a real filesystem path throughout, test helpers included.

Today PageHost::ProgramDirectory returns a const std::string&. The test FakeHost stores a std::string that defaults to "/nonexistent/", and the trailing separator is part of the old convention. The PageHost interface now returns const std::filesystem::path&. The real host forwards settings_.programDirectory, which becomes a path. So FakeHost has to match, or it stops overriding the virtual and the tests fail to compile. I change the constructor parameter, the member and the accessor to std::filesystem::path.

The default drops its trailing slash and becomes "/nonexistent". Callers now build file names with operator/ or kit::FileInFolder rather than by concatenating strings. They should no longer depend on the separator, and a trailing one would only leave an empty last component in the path. Tests that pass a scratch directory still compile, because a string converts to a path. Any test that compares ProgramDirectory() against a string, or appends to it, probably needs a look. A test should check that files such as save files resolve inside the given directory, with or without a trailing separator.